Reading the text back out of a TextArea is slow for very long texts. Every call converts the whole view text to UTF-8 on one thread, swaps each line feed for a carriage return, and then copies the result into a new std::string. With texts of many megabytes, this holds up whatever asks for the text. Text() should return exactly the bytes it returns today, with LF written as CR and everything else as UTF-8, but long texts should come back much faster and without the extra copy. Short texts and texts outside ASCII must stay correct.

Today `TextArea::Text()` calls `toUtf8()` on the view's text, which is one pass on one thread. It then runs `std::replace` over the bytes to turn '\n' into '\r', and finally builds a `std::string` from the `QByteArray`, which is a second full copy. For a long text, all three steps are linear and serial. The parallel UTF-8 code already cuts long inputs into pieces for decoding through `PiecesFor` and `Decode`, so the encoding direction belongs beside it, in the same namespace.

Encoding arbitrary UTF-16 in pieces is awkward. Each piece's output length depends on its content, so I would need the same gap-closing step that `Decode` does afterwards. Instead I take the common case: a long text that is pure ASCII. There every UTF-16 unit maps to exactly one byte at the same index, so each piece can write straight into its own slice of one buffer, with LF narrowed to CR on the way. If any piece meets a unit of 0x80 or above, it reports failure. The whole call then falls back to the current `toUtf8` plus replace path, which handles multi-byte characters and lone surrogate halves as before. I use a `std::atomic<bool>` for that flag because the pieces set it concurrently. The buffer is a `shared_ptr<char[]>` that is never zero-filled. On success every byte has been written by exactly one piece, and on failure the buffer is thrown away. Handing that buffer to `String::Adopt` avoids the final copy.

`Decode` already contains the loop that spawns a thread per piece after the first, runs the piece itself when `std::system_error` says no thread is available, does piece 0 on the calling thread and joins. I pull that loop out into a shared helper so that both directions use it instead of a duplicate. `Decode` should behave the same after the move.

Edge cases: when `PiecesFor` gives one piece, which is probably so for short and empty texts, the code goes straight to the fallback. Piece bounds are computed as size·k/pieces, so the pieces tile the text exactly. A CRLF in the text becomes two CRs, as it does now. `Text()` then just calls the new function, which means including the header and declaring the function there.

The test should build a text large enough to be cut into pieces, with newlines scattered through it. It should compare the result against `toUtf8` followed by the same replace, for pure ASCII, for a two-byte letter near the start (first piece), for a euro sign at the last index (last piece), and for half a surrogate pair in the middle. Small checks should cover a mixed string with CRLF and a non-ASCII letter, and the empty string.